The script engine spends much of its time on basic Variant work, and three things are slow today. Assigning one number over another touches the text and array parts even when neither value has any. Growing a string Variant rebuilds the whole text on every append. Indexing an array requires building an index list first. All three should get cheaper with no visible change in behaviour. Assignment between any two kinds must leave nothing of the old value behind. Appending must never alter another Variant that shares the text. Array reads and writes must keep their conversions, copy-on-write and bounds errors.

Variant's copy and move assignment are defaulted now. Every assignment therefore copies FStr and FArray, touching reference counts even when both sides are plain numbers. AsInteger and AsBoolean always go through ToIntRange and ToBoolValue, even when the value is already varInteger or varBoolean. Arith only short-cuts two Integers for add, subtract and multiply. VarCompare always goes through Compare. VarArrayGet and VarArrayPut take only an initializer_list or a QList. To append to a string, a caller has to read AsString and build a new Variant.

For assignment I want to skip FStr and FArray only when both sides are scalar, meaning FStr is null and FArray is empty. Otherwise I copy or move them as before. FType and FValue are always copied. The risk is that a stale part survives on the target, so the test assigns every kind over every other kind, copied and moved. The kinds are Empty, Null, Integer, Double, Boolean, a non-empty string, a string built from a null QString, an array and an Int64. Each result must describe the same as its source, and array elements must still read back. The null-QString string is the edge case worth pinning. It counts as scalar, so only its tag and value travel, and that is fine because the target's FStr is null too.

For appending, I plan a function that appends straight into FStr through a writable accessor. QString's own detach then copies the text when another Variant shares it, and grows it in place otherwise. The test checks that a kept copy still reads "ab" after the original becomes "abcd". It checks that an OleStr stays varOleStr, and that Empty, Null, Integer and array values return false, stay unchanged and give no text pointer. I also need a read-only accessor so the engine can look at the stored text without copying it.

For arrays, I plan pointer-and-count overloads that forward to the existing ArrayGet and ArrayPut. Conversion, copy-on-write and bounds checks then probably stay exactly as they are. The test writes "7" into a varInteger array and expects the Integer 7 back. It checks that a copy keeps 7 after the original is overwritten, and that an out-of-range index or a wrong index count raises EVariantError. I will also widen the Integer fast paths to div and mod, raising on a zero divisor, and to the six comparisons. The div and mod operands are 32-bit held in qint64, so the result cannot overflow.